The main window's toolbar does nothing useful today. Save As, Export, Print and Help can be clicked, and so can the About and Contents menu entries, but none of them reach the save, export, print or about behaviour. The window also shows no application icon. The toolbar should work end to end: saving and exporting the recorded data, printing the graph, and opening help and about. The window should carry the app icon. Tests must be able to supply their own printer instead of the system one, so that printing can be checked without real hardware.

Right now MainForm builds the timers and child forms, and showChildren lays out the table, graph and toolbar. Nothing hooks the toolbar's callbacks or its CapAbout and CapContents actions to real work, so those buttons are dead. The window also never sets an icon. The save-as, export and print command functions and an about controller are the pieces that need to be reached from here. MainForm owns the shared state, the file dialog (CommonDialog1), the message boxes, the clock and the regional settings from Environment, so the wiring belongs in MainForm.

I'll put the wiring in its own wireCommands method and call it at the end of showChildren. It can't run earlier, because the connections need frmtoolbar and frmgraph to exist. Each command gets a resync callback that calls resyncReceive. A modal dialog or a print job can stall the serial stream, and reception should pick up cleanly afterwards. Print gets the graph through GraphPrintAdapter over frmgraph, so the print code doesn't depend on the widget type directly. About and help go through one AboutController, built in the constructor with the boxes, the resync callback and appIcon(). The about dialog then shows the same icon as the main window.

For the printer I'm adding an optional Printer pointer to Environment. If a caller passes one, MainForm uses it. Otherwise MainForm creates a SystemPrinter and owns it through ownPrinter_, so printer_ always points at something valid. I chose this over always creating a system printer so that tests can inject a fake one. I'm also exposing about() so tests can reach the controller. Every command dereferences env_.boxes, so that pointer still has to be non-null in every environment that constructs a MainForm; that needs a look.

Since every command now triggers a resync, repeated redraws matter more. In Statusfrm and Tableshow I'll skip setText when the text is unchanged. For the table, I'll only adjustSize labels other than FIRSTLABEL and SECONDLABEL.

Tests should pin down several things. An injected printer receives the print job when onPrint fires. With no printer given, MainForm falls back to the system printer. Save As and Export call into their commands and then resync. The About and Contents actions reach the controller. Help reaches about_->help(). The window icon is set.